The heartbeat file-store test pulls its child-process helper from the stress-test area, so ordinary tests depend on stress-test code. The helper should come from a shared place for test utilities, so that any test can spawn child processes without tying itself to the stress suite.

This test uses ChildProcess, probably to run several processes against HeartbeatFileStore at once. Right now it includes "stress/child_process.h" and brings the class in through vellmaris::stress. That works, but it makes a regular test depend on the stress directory and its namespace. It probably also means the build target for this test has to link against stress-test code. The helper is general test infrastructure, so it belongs under base/testing. I prefer moving it there over keeping a copy next to each test or re-exporting it from stress, because one shared home keeps a single implementation.

In this file the change is small. I swap the include to "base/testing/child_process.h" and change the using-declaration to vellmaris::testing::ChildProcess. The include also moves into alphabetical order among the base headers. Nothing else uses the old namespace here, so the tests' behaviour stays the same. Other places still need work. The header itself has to be moved and its namespace renamed. Any stress tests that include it need the same update. The build rules also need a look so this test depends on the testing library instead of the stress one. No new test is needed, and the existing ones should pass unchanged.